The shared typology window class has grown into one big class. The date, age, surface and percentage handling all sit directly on it beside the cycle, buttons and table checks. That makes it hard to read and to change one concern without touching the rest. The surface logic should live in its own part of the window, and the tests should reach it there.

Right now the window exposes CalcularSH, RecalcularSH, optsu_Click, CalcularD and the date-check state such as bValidarFecha as members of the base window. Each typology wires its surface option buttons straight to optsu_Click. The office test calls ventana_->CalcularSH with a class and a type and expects 97 and 116 for 100 m2, then 0 once SBU is cleared. I am splitting the base into parts the window owns, one each for date, age and surface. Pabellón's hand-written OnMouseOver on "Salir" becomes a parameter. The window keeps the cycle, the guarded wiring, the currency pair, the buttons and the summary box.

I expose each part through an accessor, Superficie() and Edad(), and keep no forwarding methods on the window. That way each call names the part it belongs to. So every ConectarPropios, Tipologia2's optp2tvi_Click and every test calling CalcularSH or CalcularD must go through the accessor. In this test that is only the call sites. The expected values stay as they are, and they should pin that the move changes nothing. That means 97 built and 116 useful for 100 m2, 0 with no surface, and that a class handed in is still not read.